The cleaning run refuses SEG-Y files whose traces hold more sample bytes than the stream's 1 MiB read buffer, even though revision 2 counts allow far longer traces. Such files should be cleaned like any other, with the samples taken as stored, without needing that much memory per trace.

Today FileCleaning::OpenAndCheck opens the input plainly and allocates a CSegyTrace sized to in->GetSamples(). Open rejects any file whose samples per trace times sample bytes exceed kMaxTraceSampleBytes, which is the stream buffer size. ReadTraceHeader applies the same cap to every trace, and CheckIfConstantLengthTrace reads through Read into a trace sized to the whole sample count. So long traces fail in Open, before either pass starts. Both passes already read samples as stored through mapped windows (buffered reads where the file cannot be mapped), yet the buffer cap applies whether or not the file is mapped.

I plan to have the cleaning ask for mapped reads before Open, with a mapReads flag that CSegyFileIn checks. The limit then depends on StoredTraceLimit(), which is the buffer size when the stream is not mapped and 2^32−1 samples of 8 bytes when it is. ReadStored passes that limit to ReadTraceHeader, and Read keeps the old default. CheckIfConstantLengthTrace has to switch to ReadStored with an empty trace. The cleaning's trace also becomes header-only, because it never holds the samples as doubles. Tests should run float, double and int24 traces longer than the buffer, with and without Extension 1, in both byte orders. Each should check the counts, the median peak and the exact output bytes, with a spike placed in the last piece.